Today, when a stage file is read or saved, nothing records which version of the file on disk was involved. The editor therefore cannot tell later whether the file it opened or last wrote is still the one at that path, or whether something else has replaced or changed it since. Reads and writes should report the identity of the file they touched, so the document can track it.

Right now ReadStageFile opens the path, runs fstat to reject anything that is not a regular file, and then passes the descriptor to ReadStageDescriptor. It returns only a status and a reason. ReplaceFile writes a temporary file, fsyncs it, renames it over the target, and returns a bool. After either call, the caller knows nothing about the inode or times it dealt with. I'll add a FileIdentity field to StageReadResult and fill it from the fstat that ReadStageFile already does, so no second stat runs against a path that might have changed in between. ReadStageDescriptor has no path, so it leaves the field empty. For writes, ReplaceFile and WriteStageFile take an optional FileIdentity* written. I'll fstat the temporary descriptor before closing it. A rename keeps the inode and the times, so that identity matches what stat finds at the path afterwards. That beats stat'ing the path after the rename, which is racy and follows links. An fstat failure counts as a failed write. The struct's braced returns need a third member now.

The test should pin down several things. The written identity equals IdentityOf(path), its size equals the formatted length, and a read reports the same identity. A second write gets a new inode. Symlinks and hard links resolve to the same file, and a missing path reads as not existing. FormatIdentity and ParseIdentity round-trip, and they reject junk. While I'm in WriteAll, a write returning 0 should fail with EIO instead of looping forever.